A project's calendar is lost when the project is saved. This covers whether days count as working or calendar days, the length of a working day, the working week, national holidays, the patron saint's day and closures. On reopening, the dates come out as if every calendar day counted. The calendar should travel in the file's extended section. A version that does not understand it must not silently date the project wrongly.

Today the extended section carries only descriptions, title-page fields and each activity's name, amount and category. It is always headed with kExtendedSectionVersion, which is 1. Nothing in it describes a calendar, so a project on working days is written as if on the default calendar. I'll add CALENDARIO, SETTIMANA, FESTIVITA, PATRONO and CHIUSURA records. Why not just add record kinds? Unknown kinds are kept and written back, so an older version would open the file, date it on calendar days and never know. Raising the section version makes it report a newer file and leave it unrewritten. Writing 2 everywhere would needlessly lock out files with no calendar. So kExtendedSectionVersion becomes 2, and a separate kPlainSectionVersion of 1 goes on sections without one. The writer's finish takes the version. The default calendar writes no records at all.

The reader has to validate each record. It checks the field count, the kind of days, plausible minutes per day, SI/NO values and a non-empty week list. It also checks a real patron day, closures that do not end before they begin and dates in range. Records meant to appear once must be refused when repeated. Tests should pin the exact section bytes, including the escaping of ';' and '%' in closure descriptions. They should also cover the round trip, a traditional-only read that leaves the calendar default, and no section for a default calendar. Each damaged form should fail with its own message and line.